When I use save-add to write a single SDF file back over itself and that file is cut short, the tool still asks me its usual questions, such as whether to confirm the header, before it finally tells me it will not overwrite a truncated file. Answering questions for a save that cannot happen is confusing and wastes time. The refusal should come first, before any question. The message should be the same one as today, that a file cut short is not overwritten, and nothing should be written.

Today the check for a cut-short source happens in SaveOne. It builds a core::SourceReport from the source, the final name, in.Iteration as the announced bursts and in.BurstsInFile() as the held ones. When fewer bursts are held than announced, and either none are held or the write would overwrite, it tells the report, adding "途中で切れたファイルには上書き保存しません。" when the write would overwrite, and returns Done. SetOutputChannels runs earlier and may ask things, such as the header confirmation the test counts. So for a lone cut file saved in place, the user answers prompts and only then hears the save is refused.

When fileCount is 1, s_.Overwrite is set and x_.In's BurstsInFile() is below Iteration, the result is already known in SetOutputChannels. That is the place to tell the refusal and return false, before the SourceGuard and before any prompt. To keep the wording identical in both places, I want one helper that builds the report and one that tells the "nothing written" message, clearing Output in the overwrite case because the source is already named. SaveOne keeps its own check. It still covers several files, the case where finalName equals the source without s_.Overwrite, and files that hold no bursts. I limit the early exit to a single file because, with several files, x_.In probably only holds the first one at this point.

The SaveAdd test for cut sources needs updating. When overwrite is set and the file holds fewer than 3 bursts, Run now returns false and the confirm callback is never reached, so `confirmed` stays at its initial -2. In every other case the run succeeds and confirms the held count as before. The test should also check that the refusal message is still shown once.